Membership checks on a short candidate list that has no row index are slower than they need to be. Points offered again were usually listed recently, yet the lookup reads from the front. A short list also keeps too many dead points before closing the gaps. The wanted outcome is faster lookups and fewer dead points carried on small lists.

When `indexed_` is false, `contains` reads `items_` from slot 0 forward. For each slot it checks `alive_[slot]` first and then compares `at_[slot]` x and y. A point that is offered again was most often appended lately, so a forward scan usually walks the whole list before it finds it. I will read from the end instead, counting `slot` down with `slot-- > 0` so the unsigned index does not wrap. I will also compare the coordinates before the alive flag, because most slots fail on the coordinates. The result stays the same: a dead slot holding the same point still does not count.

`compactIfSparse` does nothing until `dead_` reaches 64. Because an unindexed list is read whole, dead points included, I will lower that floor to 16. The rule that dead must be at least half of `items_` stays. The header comment needs a matching note about the floor of 16.

Tests should cover:
- a point that appears once dead and once alive;
- lookup of the first and the last slot;
- an empty list;
- compaction that starts at 16 dead but not at 15.